Several dialog forms each keep their own private helpers for building labels and buttons: a lines label, a caption sized to its text, and a bold dialog button that Enter does not press unless it has the focus. These copies should go, with the forms sharing one set of helpers so the dialogs stay consistent and easier to maintain.

Right now frmDBMessage, frmDbOpEnv and frmEnvDBMessage each define an anonymous-namespace button() that wraps Ui::button at width 1095 and height 375, sets a bold 8.25 sans font and turns off autoDefault. They also define their own label or text helpers that place a LinesLabel. The only real difference between the button copies is the top coordinate: 5640, 6000 or 5880. frmDbOpEnv additionally has a caption() helper, which is a QLabel in the parent's font moved to a spot and sized with adjustSize. I will add two declarations to the shared UI header. The first is a choiceButton(parent, name, caption, l, t) that builds on boldButton with width 1095 and the default height and then switches off auto-default. The second is a fittedLabel overload with no font argument, so it uses the parent's font.

Passing t explicitly handles the differing rows. The existing fittedLabel takes a font, so a separate overload is a cleaner way to keep the parent's font than making callers pass it in. The forms will move over to Ui::linesLabel as well. It probably already exists in the shared module but still needs a look. A test should check that choiceButton is bold, has autoDefault false and has the dialog size. It should also check that the fitted label's width follows its text.